The map viewer's zooming and scrolling can't be tested today. Both the painting of the picture at zoom 1, 2 or 4 and the furthest scroll position live inside the window struct, and there they need a real control surface. They should be checkable on their own. A test should confirm that the far corner of the picture can be reached and drawn at every zoom.

Right now `Viewer::Paint` builds a canvas on the control's item surface and fills it black. At zoom 1 it BitBlts from (x, y). At other zooms it StretchBlts a source of size s->width / zoom by s->height / zoom. `MaxX`/`MaxY` compute picture size minus view size over zoom, clamped at 0. All of this is tied to `ui::ItemSurface`, so a unit test can't run it. I'll pull the drawing and the limit out into free functions that take plain surfaces and sizes, next to the other picture painters like `PaintMapperMap`. I won't build a fake window. The struct then only forwards its item surface, `picture`, `zoom`, `x` and `y`, and still invalidates the item.

While doing this I'll clamp zoom to at least 1 in both helpers. A zoom of 0 would divide by zero, and the helpers can now be called from outside the struct. The tests should pin down several things. At zoom 1 the copy is exact. The limits are 20 for a picture of 40 against a view of 40 at 2x, 15 for 20 against 20 at 4x, and 0 for 20 against 20 at 1x. When zoomed, each pixel repeats, and scrolling to the limit puts the far corner pixel in the view's last pixels.